The display-mode listing leak test demands that heap usage after repeated listings equal the first reading exactly. That is brittle: the C library's count of bytes in use moves for reasons unrelated to a leak. The test should catch a real leak without failing on such noise.

Right now the test lists the display modes once, takes a heap reading, lists them 20 more times, and expects HeapBytesInUse() to match exactly. Outside the sanitizer build, that number comes from the C library. The C library counts the few freed blocks it caches for reuse as still held, so a correct bb_app_EnumDisplayModes can still shift the figure a little. I'm not going to drop the heap reading for some other probe. The shared helper already gives every leak test one heap reading, and it now defines kHeapNoise, a margin of 4096 bytes.

So I'll raise the repetitions to 1000 and check that the growth, cast to long, stays below kHeapNoise. A real leak of even a few bytes per listing would then pile up past the margin, while cache jitter would not. The cast matters. If the reading shrinks, the unsigned difference turns into a negative long, which still passes the check. The assertions on the 800-wide second mode and the 1080-high desktop mode stay the same.